Models that HiGHS leaves as "infeasible or unbounded" often stay that way in our results, even when a further solve could settle them. For an infeasible MIP, asking HiGHS for the conflicting constraints in the MIP itself may never finish. `write_model` hands .mps output to HiGHS, and it will write a model whose sides or bounds cross without complaint. Solves should settle the status wherever they can and name culprits without hanging. .mps files should be free-format and written whole or not at all. Models that cannot be stated should be refused with the offending names and lines.

Today `solve` handles `InfeasibleOrUnbounded` with two inline blocks. The first re-runs the same HiGHS instance with presolve off and accepts a clear Infeasible or Unbounded. The second applies to a MIP with time left: it solves the relaxation, and if that is infeasible it marks the MIP infeasible and takes culprits from the relaxation. Anything else stays open. There is also a gap later on. An Infeasible result with no culprits calls `infeasible_subset` on `h` even for a MIP, and HiGHS's search there may not end.

The missing piece is a third solve: look for any feasible point by dropping the objective. If one exists, the original open status can only mean unbounded. With rational data this holds for a MIP as well. If none exists, the program is infeasible. Rather than add a third inline block, I am pulling the decision order out into `settle_open_status`, which takes a callback per `Attempt` (WithoutPresolve, Relaxation, FeasiblePoint). That makes the logic testable with a fake solver. The callback returns nullopt when `seconds_left()` is not positive, and the helper then keeps the original status. The Relaxation attempt only runs for integer programs. The solve code stays in the lambda: WithoutPresolve reuses `h` and its hooks, while the other two build a fresh instance through `highs_with`.

To support this, `highs_with` gains a `feasibility` flag that passes an owned vector of zeros in place of `view(p.cost, owner)`. For a relaxed instance I turn presolve off, as before. The feasibility instance keeps presolve. Culprits are recorded inside the lambda only when the relaxation is infeasible, which matches the old behaviour. For the later fallback, I split on `p.integer_columns()`. An LP still calls `infeasible_subset` on `h`. A MIP with time left solves its relaxation, and takes a subset only if that relaxation is infeasible. Otherwise the culprits stay empty rather than risking a search that never returns.

In `write_model`, I am writing .mps myself through `mps_text` and `write_file_atomically`. The output is free-format, and white space in names becomes '_'. This also means .mps no longer needs highspy at all. Before either format is written, I call `unwritable_reason` and raise ValueError naming the file when the program has crossing sides or bounds. Those checks now live in the instantiator, probably through its new integer-bound and crossing-row passes, so a solve, a file and a script all read the same normal form. The .lp path keeps HiGHS with the temporary-beside-target scheme. Because it is now the only user of that scheme, `FileWrittenByPath` no longer needs to be optional, the `format == Lp` check on labelling goes, and the commit marker is simply "end\n". The docstring has to say all of this: free-format .mps, the renaming rules per format, and the new ValueError case.

Edge cases I am watching:
- A MIP whose relaxation is feasible but which has no integer point reaches FeasiblePoint and comes back Infeasible, with no culprits.
- A time limit hit partway through any attempt returns the first status unchanged.
- A FeasiblePoint result that is neither Optimal nor Infeasible, such as a time limit or an error, also leaves the status open.

Tests should pin `settle_open_status` with a fake solver: no attempts at all for a non-open first status; WithoutPresolve alone settling an LP; Relaxation settling a MIP as Infeasible; FeasiblePoint Optimal mapping to Unbounded and Infeasible to Infeasible; and nullopt stopping early. On the writing side, tests should check that .mps output refuses a crossing model with a ValueError naming its lines, and that it is written whole.